The part that writes and removes the undo file next to a game file, and that fakes a full disk in writeRooms for tests, only builds on POSIX. It includes POSIX headers and calls open, unlink and errno directly, so the Windows build stops here. Undo files should be made and removed on Windows as well, with paths taken as UTF-8 and error texts in the system's own words. An existing undo file must never be overwritten or deleted by a failed attempt, and behaviour on Linux and macOS should stay as it is.

Right now writeUndoFile calls ::open with O_CREAT | O_EXCL and mode 0644, so a file that is already there is never replaced. If the open fails it reports "cannot be made" with systemReason(errno). If it succeeds it passes the descriptor to writeFlushClose, which writes all the bytes, flushes and closes. If that fails, it unlinks the half-written file and reports "cannot be written". removeUndoFile calls ::unlink and treats ENOENT as success. The injected fault in writeRooms builds its message from systemReason(ENOSPC). Each of these is a POSIX call or errno constant written straight into portable logic, so none of it compiles on Windows.

Wrapping each call in its own #ifdef would scatter the platform split through three functions. I would rather have a small set of primitives defined twice, one block per platform, with the logic above them written only once. The primitives are createWritten (make a new file, write it, flush and close), removeFile, alreadyThere, and two constants for a full disk and a missing file. createWritten and removeFile each return 0 or the system's error number: errno on POSIX, GetLastError() on Windows. That matches how the file-handle code now reads systemReason on Windows, where it formats GetLastError() codes with FormatMessageW. Merging open and write into one createWritten makes the Windows side simple, because there is no descriptor to pass around, only a HANDLE held inside the function.

On Windows, CreateFileW with CREATE_NEW plays the role of O_EXCL. The path goes through fsPath so UTF-8 names work. The write loop sends at most 1u << 30 bytes per WriteFile call so each part fits a DWORD. A call that fails or writes zero bytes ends the loop. If it wrote zero bytes and GetLastError() is 0, I use ERROR_WRITE_FAULT so the caller never sees 0 on failure. FlushFileBuffers stands in for fsync. DeleteFileW replaces unlink. Both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS count as "already there", because which one Windows returns can vary. On POSIX the existing write and flush loop stays, now opening its own descriptor.

Since creation and writing now fail through the same path, writeUndoFile needs one rule for cleanup. It removes the path on any error except "already there", because in that case the file belongs to a previous run and must survive. When the create itself fails for another reason, such as a missing folder, the remove simply fails and its result is ignored. The message becomes "cannot be made" in every case. That drops the separate "cannot be written" wording, so any test that matches that text probably needs updating. removeUndoFile compares against kNotThere instead of ENOENT. writeRooms uses kDiskFull, and the test helpers get matching kDiskFull and kPathNotFound values so expected messages can be built on either system.

syncFolderOf is still called after writing and after removing. Whether it does anything sensible on Windows still needs a look. The headers move too: fcntl.h, sys/stat.h, unistd.h and cerrno go under the non-Windows branch, and windows.h goes under _WIN32. std::min on the Windows path probably needs <algorithm> to be reachable, so I should check that it builds cleanly.

Tests should confirm four things. A second writeUndoFile to an existing undo path fails and leaves the original bytes untouched. Writing into a missing folder fails with the system's wording for a missing path. Removing an undo file that is not there succeeds. The injected write fault's message contains systemReason(kDiskFull). All of these should run on both platforms.